The functions in the unreachable-page code are named in PascalCase: Html, QuietHtml, OnLoading and the helper IsPortalAddress. The rest of the project is moving to lowerCamelCase for functions and methods, which matches Qt's own style, and the neighbouring player code, command-scheme code and site helpers are being renamed the same way. Until this file follows, a reader moving between files meets two naming styles for the same kind of thing. The functions should be renamed to lowerCamelCase with no change in behaviour. The page text, the quiet page and the reaction to failed loads must all stay exactly as they are.

Right now UnreachablePage has two static builders, Html and QuietHtml, and a private slot, OnLoading, which is connected to QWebEnginePage::loadingChanged in the constructor. There is also a file-local helper, IsPortalAddress, that compares the host case-insensitively and the port, defaulting to 80, against the portal base. OnLoading skips data and about URLs. For the Quiet kind it calls QuietHtml with the colours from colours_, or white and black if there are none. Otherwise it calls Html, but only for unreachable http or https loads, and then gives focus to the view. None of this logic needs to change. The only problem is the casing, which is out of step with the lowerCamelCase being adopted across the project: noteUserInput, registerCommandScheme, siteOf, judgeCommandOrigin and others.

I'm renaming to html, quietHtml, onLoading and isPortalAddress, and updating every use inside the file: the connect call, the ternary in html, and the two setHtml calls in onLoading. I'm keeping the names themselves and only lowering the first letter. Picking new names, for example something more descriptive than html, would make this rename harder to review, and it is a separate decision. The static member html does not collide with anything in the class. Inside onLoading the unqualified call html(...) resolves to the member, just as Html did.

The header declarations have to be renamed at the same time, or the out-of-line definitions will not match. Any callers of UnreachablePage::Html or QuietHtml elsewhere also need updating; tests probably build the expected page text through these statics, and those need a look. onLoading is private and only reached through the member-pointer connect, so a mismatch there would fail at compile time rather than silently stop the connection working. That is one advantage of using the member-pointer form of connect rather than the string-based SIGNAL/SLOT form. isPortalAddress is local to the file, so nothing outside it is affected.

Since behaviour is meant to stay the same, the existing tests are the check. They should still pass after their references are renamed: the page text mentions the portal for portal addresses and says "This page" otherwise, the quiet page uses the given colours, and non-http schemes and errors that do not count as unreachable are left alone. No new test is needed beyond making sure everything builds and those cases still hold.